The message grid is driven through spreadsheet-style calls: bare column numbers, a movable cursor (setRow/setCol/setText), MaxRows and cellText. This makes callers and tests fragile and hard to read. The grid should be addressed by named message columns and whole rows. The Reset test should still prove that clearing empties the rows, keeps the row count and keeps the headers.

Today the Reset test moves the grid's cursor to row 3, column 4 and writes "left over" there. It then checks cellText(4, 3), MaxRows, and cellText(8, 0) for the 受付NO header. That only works if you know that column 8 is the number column and row 0 is the header row. The grid is being reworked around named columns (GridColumn::DateTime, Memo, Number and so on) and whole GridRow values added with appendRow. rowCount replaces MaxRows, and the message-list filler already builds rows that way. So the test has to speak the same language. Keeping a numeric shim in the test would just preserve the ambiguity.

In the test I append a real row carrying a memo and a message number, then take rowCount as the last row. After Cmd_Clear I check four things. The memo text must be empty. The number must be std::nullopt, since numbers now seem to be optional rather than text. The row count must be unchanged. The 受付NO header must come back through header(GridColumn::Number). The start-up check that the form's sample row is gone moves to the DateTime column of row 1.